A big picture is currently cut into chunk textures that all have one power-of-two size. That pads the right and top edges and wastes texture memory. Where non-power-of-two textures are allowed, the edge chunks should be only as large as the picture leaves them. Each chunk should carry its real size so drawing and hit-testing stay correct.

Today the big texture is a grid of chunks of a single power-of-two size, 256 x 256 by default, listed row by row from the bottom and left to right within each row. Each chunk records only its texture and its x and y offset. So every chunk is implicitly the full chunk size, and the right column and top row carry padding beyond the picture. I want those edge chunks trimmed to the remaining picture area, padding to whole chunks only when the renderer needs power-of-two textures. For that, each chunk needs its own width and height, not just the grid-wide chunk size. Storing them per chunk, rather than working them out from the picture size each time, keeps the drawing code simple.

Callers that assume the full chunk size probably need to switch to these fields, and so does the chunk-building code: the quad size, the texture coordinates of padded edge chunks, and any bounds or hit checks. A picture that is an exact multiple of the chunk size should give uniform chunks. Tests should check edge-chunk sizes for a non-multiple picture, both with and without the power-of-two requirement, and also a picture smaller than one chunk.